The real-photo robust dot-grid test only asserts bounds and is otherwise silent. When it runs, nobody can see how many dots each photo gives, how good the order-5 fit is, or how long the robust calibration takes per image. We want that reported for each photo.

Today the test PhotosGiveThePlateDots reads each photo inline inside the call to cfCalibrationRunRobust. It then checks only that the label count lies between ph.least and cols*rows, and that the labels are unique. The result object res is filled in, but its residuals are never looked at. Nothing is printed, so comparing detection quality or speed across photos means attaching a debugger or writing a separate harness.

I'll load the image into a const ccPelBuffer before starting a steady_clock timer, so that file decoding is not counted in the timing. After the call I'll print one line per photo: the file name, labels.size(), res.maximumResidual() and res.averageResidual() in pitch units, and the elapsed time in milliseconds. This goes out through printf with %zu for the size. The existing expectations stay as they are, because this is diagnostic output, not a new assertion. I probably need to make sure <chrono> and <cstdio> are included in the file.